The custom sound buttons can only be bound one at a time: right-click a button, pick a file in the dialog, type a name. Binding a batch of clips this way is slow. I want to drag files from a file manager onto the window and have them bound. Dropped on a custom button, they should fill that button and the free ones after it. Dropped anywhere else, they should fill the free buttons from the first, and the custom page should then come up. Files that don't fit should be reported at the drop point. Each bound file should be saved and loudness-matched just as the dialog does it.

Today the only way in is onCustomButtonRightDown. It asks for a path and then a name. It passes the path to settings::rememberChosenPath with the owner window. When that returns a stored form, it writes the name and file keys for the slot into the main settings file under kMusicSection. Then, if the button has a window, it sets the tag to the path, sets the caption to the name, and calls loudness->rebind for the slot. A drop has to end in the same state, so I pull that tail out into a bindButton helper. It takes the button, the real path, the name and an optional stored path. The right-click handler then keeps its behaviour unchanged and just calls bindButton. The drop handler reuses it. There is then one place that decides what "bound" means.

The drop cannot use rememberChosenPath, because that takes an owner and probably talks to the user. A drop of many files should not open a prompt per file. So the drop asks settings::pathForSettings for each path and counts the ones that come back empty. Those are still bound for the run, since bindButton skips only the write. The count becomes one line in the returned message: these files work now but won't come back next start. That line is appended after whatever the plan itself left out.

The choice of which file goes to which slot belongs in a pure function, planDrop, living with CustomDrop. It takes the dropped items, each with a directory flag from GetFileAttributesW, plus the target slot (0 when not on a button) and a BoundSlots table. I build that table from the buttons' tags: a non-empty tag means bound. Only slots between 1 and kCustomButtonCount count. Keeping Win32 out of the planning means the rules can be tested without a window. leftOutMessage turns the plan's leftovers into text. Directories are flagged rather than opened here; how planDrop treats them still needs a look.

The hit test, customButtonAt, walks the buttons with kCustomButtonPrefix. It skips any without a window, any that aren't visible, and any whose rect can't be read. A button on a hidden page therefore can't capture a drop meant for elsewhere. I work out whether the drop landed on a button before binding, and planFor does the same hit test again for the target slot. Afterwards I show the custom page only when the drop was off a button and the plan holds at least one binding. A binding whose button can't be found by name is skipped.

Elsewhere, the header declares onFilesDropped and pulls in windows.h, functional, string and vector. The main window needs OLE initialised on its thread, kept for the life of the program. It also needs a drop target on the form's hwnd and a balloon that shows the returned text at the drop point when the text isn't empty. The showCustomPage callback selects the custom page in the page strip. The target and the balloon go in the close query and again in the exit routine. The exit routine also ends the OLE session there. That way the target is revoked before the window is gone.

Tests should pin down planDrop. A drop on a bound button should take that button and then only free buttons after it. A drop off any button should start at the first free slot. Extra files should appear in the left-out result and in leftOutMessage's text. The directory flag should have whatever effect planDrop defines. With everything already bound, there should be no bindings at all, which also means the page is not switched.